The desktop dictation test covers only one hold of Ctrl+Shift+V per test. A user usually dictates several times in a row, and nothing checks that a second hold works as fully as the first: recording starts and stops, the transcript is pasted into the focused field, the clipboard comes back unchanged, and usage and history each grow by one. The test also does not check that each hold produces exactly one press event and one release event, whatever the key-repeat behaviour. I want back-to-back dictations verified end to end, with the same strictness as the single one.

Right now `HoldTheHotkeySpeakLetGoAndTheTranscriptIsPasted` does everything inline. It synthesizes speech with espeak-ng, then does the whole check sequence in one body. It opens and focuses the paste window, seeds the clipboard, and holds the hotkey while paplay feeds the virtual mic. It then checks the pasted entry, the restored clipboard, the log lines, the frames the service received, the streamed PCM length and loudness, the ordered dictation events, and the usage and history counts. None of that can be reused, so a second dictation could only be tested by copying about a hundred lines.

The need is a second hold in the same session. After the first dictation the recorder, the websocket connection, the overlay window and the hotkey handler all go back to idle. A second hold exercises whatever state they leave behind, which one run never touches. So I will move the body into a protected member of the fixture, `dictate(path)`, that does one full dictation of a given file with every check. I make it a member and not a free function because it uses the fixture's statics (`app`, `service`) and helpers such as `state()` and `dictation_events()`. The `Events` alias has to move above the class, since the helper now uses it.

Each baseline is taken inside the helper: `usage_before`, `history_before`, `frames_before`, the `clear()` on the app's event record, and a fresh `log::Capture`. So the second call checks only its own frames, events and log lines, and its "+1" expectations build on the first call's results. Inside one call, every data frame must share one connection, but nothing requires the two dictations to reuse the same connection. That is right, since a new connection per dictation is probably allowed.

While the helper is being written I add the check that was missing: count the captured log lines that contain "Global hotkey event: " and expect exactly 2. That is one press and one release. If auto-repeat while the key is held, or a stray release of a modifier, gets through as extra events, this count fails even when the rest of the flow happens to work.

For the new test I use a sox tone rather than speech: 1.6 s of 440 Hz at 48 kHz stereo, with 0.3 s of padding on each side. That passes the helper's `played.seconds() > 1.0` guard, gives `loud_span` a clean, sharp-edged span to compare, and clears the `peak_of > 1000` bar. The helper still expects `kTranscript` and "Typing via clipboard: 18 chars". That only holds if the test service returns a fixed transcript whatever the audio is, which it probably does but which I should confirm before relying on it with a tone. The existing speech test becomes a three-line body ending in a call to the helper, so its coverage stays the same apart from the new hotkey count.

The things the tests should pin down: each dictation yields exactly two hotkey events. Each sends start, binary PCM, then the 14-byte end message on one connection. Each streams at least the played length and less than the hold plus 0.5 s. Each produces the same eight events in order, with only the first two sorted. Each leaves the entry holding the transcript and the clipboard as it was. Each raises the transcription count and the history length by exactly one, with the second call's `history_before` already including the first entry.